When you choose New, some page editors' colour panels keep whatever colour the previous book left in them. This covers the drag and picture background panels, the menu button and button text panels, and the info text and background panels. They should show their reset colours after every New, including a New that follows an Open. A stale colour can otherwise end up written into the new book's pages.

Today New resets the book, but some page editors set their panel colours only once, when the editor's controls are built. The info editor's cttexto and ctfondo, and the menu editor's cboton and cbtexto, then keep the last value set by a loaded page or by the user. An empty colour field takes its colour from the panel at load, so a leftover colour can leak into the new book. I'll give those editors a reiniciar override that puts back black/white for the text panels and the page colour for cboton. Both the construction and the reset will use coresiniciais::paxina, so the 0x84E1FD value lives in one place. I'd rather do this per editor than repaint every panel centrally, because only each editor knows its defaults. bcarrastra and imcorfondo are in the test too. Whether their editors already reset them still needs a look, and any that don't need the same override.

The test stains all six panels with one odd colour and presses New, then checks each panel against its reset colour. It then stains them again, opens utf8.zube, stains them once more, and presses New, answering Yes to the prompt. This pins down that the reset happens on every New, not only the first one, whatever state the previous book left behind.